On the CPU backend, copying a new value into a device constant (with cudaMemcpyToSymbol) is not ordered after the launches still waiting in the frame queue. A collision issued before the copy can therefore run with the new relaxation factor, which a GPU never allows. Symbol copies also need to behave like the CUDA runtime: reject bad ranges and directions, record the error as the last error, and respect injected and sticky failures. The model's run-time settings should report such a failure the way its other operations do, so that settings changed mid-run give exactly what the reference computes.

Launches on the CPU backend are queued per frame and run later, when something needs their results. The runtime decides when to run them through the bookkeeping of device ranges it knows about. A symbol such as c_omega or c_minHeight is ordinary host memory that no kernel's bookkeeping covers. So a symbol copy probably just writes the host global while a collision that was launched earlier still waits in the queue. That collision then reads the new factor. On a GPU, the copy is ordered after every launch issued before it, so the results differ from the hardware and from the reference model as soon as a setting changes mid-step.

The fix I want is to route both symbol copies through the runtime itself. Each copy takes the runtime lock and tells the access hook about both ranges: the symbol's whole extent as written for a copy to it, and the other side as read or written. The hook already runs the waiting launches for memory it is told about, and events rely on the same mechanism. This is cheaper than synchronising the whole device on every copy, because it only runs what is queued at that point. It also avoids the other path, snapshotting constants into each launch, which would touch every kernel.

While the copies go through the runtime, they should also check what CUDA checks. The direction is checked first. A copy to a symbol accepts host-to-device, device-to-device and default. A copy from a symbol accepts device-to-host and the same two others. Anything else returns cudaErrorInvalidMemcpyDirection. Next comes the range, written as offset greater than the symbol's size, or count greater than the size minus the offset. Writing it that way means SIZE_MAX cannot wrap. An offset past the end is refused even when the count is zero. Only after that does a zero count succeed without touching anything. A device-to-device copy whose other side is not a device range is invalid. Every refusal is recorded as the last error, so cudaGetLastError returns it. The call's own status comes first, so an injected failure and a sticky error both win over the checks, and nothing is written in either case.

The model's settings, setRelaxationFactor and setDepthRange, must return false when the copy fails and leave the constants at their defaults. They should probably be checked so that they use the copy's status rather than ignoring it.

In the runtime test, I want to pin down the ordering directly. A collision launched with the initial factor must still be waiting after launch, which the frameLaunchesRunAlone count not moving shows. The count should rise by exactly one when the copy to c_omega arrives. The queued result must match, bit for bit, a run that synchronises before the copy. A collision launched after the new factor is set must differ, so the test cannot pass trivially.

A second test covers the range and direction rules. It checks partial writes at an offset, reads at an offset, each refused case with its status and last error, and the symbol left unchanged by all of them. It also checks a device-to-device copy from real device memory. Finally it checks an injected cudaErrorInvalidSymbol, then a sticky illegal address that both copy directions return, and that the settings functions refuse under it. Alongside these, a reference comparison test should change both settings between a step's collision and its streaming, and match the reference bit for bit afterwards.